In the settings dialogs, the number boxes and the record-interval box fix a value on every keystroke. A person who clears a box with BackSpace and types a new number has the box jump back to a default partway through. Half-typed values like an empty box or "0." cannot be typed on. Boxes should take each key as typed and correct a bad value only when the person leaves the box or presses OK. The shutdown-sequence warning should also give its reason in Chinese when Chinese is set.

Today SetGeneral wires its own handler on Combo3's line edit. On every textEdited it runs IntervalBoxRule and writes the kept text back at once, with a SayWhy tip. The shared KeepTo used by the other boxes does the same on textChanged. So while a person is still typing, an empty box or a partial number is corrected under their fingers. The fix belongs in KeepTo, so it works the same for every box. Text the program sets should still pass the rule at once. Typed text, where isModified is true, waits for editingFinished. OK can be pressed while focus is still in a box, so SetGeneral::ok and SetShutPara::ok first call a SettleBoxes(this) that runs each kept rule. The interval box then just uses KeepTo instead of its own hand-rolled handler. The tip explains only typed corrections, as before. It moves beside the box, because below the box it could lie over OK and take its click.

SetShutSeq::checked passes the raw English problem text into the message. I run it through ReasonText(problem, Chinese()) so known reasons read in Chinese. A test should check three things. First, clearing each box key by key and typing keeps every step as typed. Second, OK stores what was typed, and "12" in the interval box becomes "12 Minutes". Third, a box left empty or wrong is corrected when the person leaves it.